Opening the main window is slow because every control on every tab page gets a widget up front, and most of the window sits on settings pages the user may never open. Startup should only pay for what is visible. Controls on unseen pages must still come up with current values and correct tab order.

Right now Build creates a widget for every layout entry in one loop. It places each widget in a second pass, because a parent may come later in control order than its child. It then lowers every widget and chains tab order through the previous tab stop. I want to create only the entries whose chain of parents passes through the selected page of each tab control. The rest get marked as pending and are built when their page first becomes current. To check this I walk up the parents comparing model_->Page with the child's page. I cap the walk at the entry count so a parent cycle can't loop. A building_ guard stops re-entry while widgets are being made.

Since Build and the later builds share placement, I am moving it into a helper that works on a list of entries. Siblings all stand on one page, so they are built together and lowering stays correct. Tab order can no longer rely on one running variable. Each stop has to link after the nearest earlier stop that already has a widget.

Whatever selects a page must call the pending build; that still needs a look. A test should set text while the Tag page is unseen, then select it and check both that text and the loaded multi-line text show, and that the box is visible.